Printing a payment order with an empty print file (new or emptied) silently produces no page: no preview opens and the run just completes. Printing should always give the one page. A missing or empty print file should be filled in as needed, and real file failures should still be reported.

Today PR_PLAT opens PRP and goes straight to the print run. The page comes out once for each record in PRP, so an empty file gives zero pages. The existing test even pins that down: AnEmptyPrpPrintsNothing expects no PreviewWindow and a plain RequestCompleted. The cause is that nothing guarantees the single record the print relies on. I'll add a helper in the print logic header, next to savedFileName and prPlatPage, that takes the PRP FileManager. If count() is negative, the failure has already been reported, so it returns false. If count() is above zero it leaves the file alone. If the file is empty, it primes the buffer and inserts. Putting this in a small function keeps PR_PLAT to one call, right after opening PRP, and lets it be tested on its own. The header needs the records and file_manager includes.

The test should be rewritten. It should run on an empty PRP, expect a preview with exactly one page, and expect exactly one PRP record on disk afterwards. It should also check that the procedure name is restored and the open count goes back to zero. A file that already has records must not gain another one.